The photo editor's object pop-up menu disagrees with the window's own commands. Cut, Copy, Paste, Delete, Ungroup and the object-alignment submenu stay clickable even when the matching window command is off, for example with nothing selected or a single object selected. After the clipboard changes, Paste also turns on even when there is no design on the paper. Every command should be available in exactly the same cases wherever the user finds it: action, tool button, menu bar or pop-up. A stray click should never run a command that has nothing to act on.

Today only one pop-up item tracks its window command. The property item, pmProperty, copies EditPropertyCmd's enabled state when it is built and connects to that action's enabledChanged. Every other item of the object pop-up keeps its default enabled state, except mnImageEdit and MenuItem21, which PMObjectPopup switches by its own rules when the menu opens. T1, C1, P2, D3, MenuItem22 and the eight items of the "개체 정렬" submenu are always clickable, however the selection-change code has switched EditCutCmd, ObjReleaseCmd or the AlignObj* actions. The handlers that run then either act on nothing or do something the toolbar would refuse. Separately, VLDesignerChangeClipboard enables EditPasteCmd unconditionally, so Paste can turn on while no design is on the paper.

The fix I want is for the pop-up to follow the actions rather than keep its own rules. Recomputing each item's state in PMObjectPopup would copy the enabling logic a second time, and the two copies would drift. The property item already uses the simpler pattern, so I'll turn it into a small member, followAction. It looks up the named action, copies its enabled state onto the item, and connects enabledChanged to setEnabled, with the item as the connection's context. A table pairs each pop-up name with its command, including pmProperty with EditPropertyCmd, so the old one-off code folds into the loop. For pmProperty I pass the pointer that addMenuCommand returned rather than looking it up by name, since I already hold it. The alignment submenu gets the same treatment. Its table grows a command column, from AlignObjHorzLeft through AlignObjVertEqual, and each item follows its command. I also give the submenu an object name, mnAlign, so tests can find it.

The Paste case needs its own condition. Enabling it on every clipboard change ignores whether there is a design to paste into. I'll gate it on HasDesignOnPaper(), so it turns on only when a design is on the paper. P2 then follows EditPasteCmd automatically.

This file has grown too large, so the selection-state code moves out of it. That covers VLDesignerAfterSelectedChange and its helpers, the font and alignment display, PMObjectPopup, PMDesignerPopup, and the isGif, setChecked and setPressed helpers. The connection to PMObjectPopup stays here, so the function must still be defined elsewhere. I need to confirm that it and the selection handler are still declared and built, and that enableAction, which stays, is still used here.

There are a few edge cases. followAction dereferences the result of Action(), so every command name in the two tables must exist before the pop-up is built. The same holds for each named pop-up item that menuItem() looks up. A misspelt name would crash at startup rather than fail quietly. The copy at connection time matters because the actions may already have been switched off before the menu exists. The album design step builds a similar pop-up from a row table, and it probably wants the same rule there, with clipboard rows tied to the window's edit commands.

A test should pin this down per selection: nothing, a photo, a GIF picture, a picture object without a picture, a label, word art, a rectangle, a group, and both orders of a label with a photo. For each, it should check that the action, tool button, menu-bar item and pop-up item for each command agree on being on or off. That includes the alignment submenu and Ungroup for a group. It should also run each command that is on once, through a different place each time, and confirm that it really changes the design, fills the clipboard or opens its dialog.